Several platform sources each carry their own private copies of the same small text helpers. There is hex-digit parsing, trimming of blanks and control characters from both ends of a string, and the rule "decode as UTF-8, and fall back to CP1252 if the bytes are not valid UTF-8". The copies have already begun to drift. For example, one vCard check uses a decoder that is not stateless, while the INI loader uses a stateless one. Each rule should exist once and be shared, so that INI files, vCards and register numbers all read text the same way.

In the INI reader, the anonymous namespace defines `HexDigit` and `TrimControl`. `TIniFile::Load` builds a stateless UTF-8 `QStringDecoder` itself. If that decoder reports an error, it sets `FEncoding` to `TEncoding::Cp1252` and decodes the bytes again with `FromCp1252`. The vCard code does the same job with `IsValidUtf8` and `HexValue`, but its decoder is not stateless. That means a sequence cut off at the end of the data may not count as an error there. The log settings code and the register-number code each keep another `TrimControl`, and the latter also keeps `IsControlOrBlank`. These are exact duplicates, apart from the drift in the decoder flag.

I will put the fallback next to `FromCp1252` as `FromUtf8OrCp1252`. It takes an optional `bool *isUtf8`, because `Load` has to know which branch was taken in order to set `FEncoding`, while the vCard callers only want the text. The decoder stays stateless, which matches what `Load` already does, so a trailing partial sequence still pushes the INI file into CP1252. Using it in the vCard paths changes them to that stricter behaviour, and I accept that. `HexDigitValue` and `TrimControl` go into a shared `u_strings` header. The register-number header now includes that header for `TrimControl` instead of declaring it, so its callers keep compiling.

`TryStrToInt` keeps its own rule that a decimal number rejects digits above 9. Only the digit lookup moves. Tests should check three things. A BOM-less UTF-8 INI file keeps its UTF-8 encoding, while one with invalid or truncated bytes loads as CP1252 with the 0x80–0x9F characters mapped correctly. Hex parsing still accepts both upper and lower case. Trimming removes characters with codes of 32 or less from both ends only.